The "stampa" command gets its printer from a process-wide setting that the program or a test must fill in beforehand through `UsaStampante`. That hidden dependency is easy to forget. A test that omits it silently uses whatever an earlier test left behind. A caller that never sets it fails with an unclear error instead of a readable message. Callers of `EseguiComando` should supply the printer explicitly on each call. When a caller gives no printer, "stampa" should fail with a clear printing error saying the program has no access to printers.

Today the command file keeps a namespace-scope `FabbricaStampante fabbricaStampante`, filled by `UsaStampante` and read inside `Stampa` when it builds the printer for `StampaReport`. `EseguiComando` and the private `Esegui` take only the arguments, the start options and the two streams, so nothing in their signatures says that printing depends on earlier setup. The program's `main` calls `UsaStampante` with a lambda that lazily creates the `QGuiApplication` and returns a `StampanteQt`. The tests call it with a recording `StampanteRegistrata` or with `StampanteQt` inside individual test bodies.

The trouble is the global itself. Its value outlives the test that set it, so test order can matter. A test that forgets the call may work by accident, or may invoke an empty factory. If `FabbricaStampante` is a `std::function`, as its use suggests, that probably surfaces as a bare `std::bad_function_call` rather than a message a user can act on. A global setter could get a reset function or a guard object, but that keeps the hidden coupling. The cleaner fix is to make the factory an ordinary parameter: `EseguiComando` takes a `const FabbricaStampante&`, hands it to `Esegui`, which hands it to `Stampa` only for the "stampa" command. Then `UsaStampante` and the global go away entirely. I take it by const reference because the callers pass lambdas. A temporary function object built for the call lives as long as the call, and `Stampa` uses the factory only synchronously.

An empty factory is still possible, for example from a caller that has no printer to offer. In `Stampa` I check `!fabbricaStampante` right before calling it and throw `Errore(NumeroErrore::ErroreStampante, "Impossibile stampare: questo programma non ha accesso alle stampanti.")`. The check comes after the help request, the option parsing and the context and assistance-code setup, so `stampa --help` and usage errors still work without a printer. `EseguiComando` already catches `ErroreUso` and ends in an `EsitoErrore` return. It probably turns an `Errore` into the error exit as well, which I should confirm, so that the message reaches `err`. The other commands ignore the parameter.

Callers have to change together. In `main` the lazy lambda becomes a local `const auto stampante` and is passed to `EseguiComando`. It still captures `app` by reference, which is sound because the command runs within `main` while `app` is alive. The command tests' `Esegui` helper passes a fresh `StampanteRegistrata` factory on every call, so the per-test `UsaStampante` lines disappear. The Qt test passes a `StampanteQt` factory in its `EseguiComando` call. The declaration of `EseguiComando` in `app/Comandi.h` needs the new parameter, and the declaration of `UsaStampante` has to go. I'll search for any other caller of either.

Alongside this, the archive headers now live under `archivio/` rather than `common/archivio/`. So this file's includes of `Archivio.h` and `TabellaCsv.h` need the new paths, grouped together. The same rename touches the tests and tools that include them.

A test should pin down three things. The factory handed to `EseguiComando` is the one actually used, which the recording printer's pages already show. Running "stampa" with an empty factory returns the error status and writes the printer message to `err` rather than crashing. `stampa --help` still succeeds with no factory at all. The existing report tests should pass unchanged apart from the explicit factory.